String literals across the UI code are written with the verbose QStringLiteral macro. Object names, accessible names, style classes, placeholder dashes and separators all wrap their text in it, and this makes long runs of calls such as the task editor's setObjectName block noisy to read. We want the modern Qt 6 string literal form used consistently in the widget and dialog sources, including this task editor file. Behaviour must not change: the same object names, the same displayed text (non-ASCII characters like the em dash included) and the same style selectors.

In this file every literal goes through QStringLiteral. That covers the "—" placeholder durationText returns for invalid or reversed dates, the " — " separator between phase and task names in predecessorChoices, and the eleven task-* object names on the editor's fields. Other widget files in the same sweep follow the same pattern, for example the toast, the planner, the modal layer and the log dialog. It works, but the macro adds clutter. It also forced the predecessor append onto two lines just for length.

I'll replace these with the u"..."_s literal from Qt::StringLiterals and bring the namespace in with a file-scope using directive placed before namespace wendra, the same way in each touched source file. I don't want a user-defined macro or a shared helper here. Qt 6 provides this literal exactly as the compile-time equivalent of QStringLiteral, and it yields a QString from UTF-16 data. The alternatives each have a drawback. QLatin1String would break the non-ASCII em dash and middle dot, and plain const char* would add runtime conversion. Because the prefix is u, the em dash in the placeholder and separator stays correct, provided the source stays UTF-8. The one LoadingCover literal that uses an escaped \u2026 keeps its escape. With the shorter form, the predecessor append fits on one line.

Nothing else in the logic changes. I still need to check that no header relies on the using directive, that the Qt version in use provides Qt::StringLiterals (6.4 or later), and that no other file in the project still mixes in QStringLiteral where consistency is wanted. Tests that look up widgets by objectName, such as "task-name" or "task-predecessor", should pass unchanged. A test should pin down that durationText still returns "—" when end is before start, and that the predecessor labels keep the " — " separator.